The measures file reports arrivals at the center and at home, but nothing about how long a round trip takes or how many agents are stuck wandering without arriving anywhere. Add two columns to every measures row: the mean length in steps of the round trips that end in the interval (left empty when none ends), and the number of agents that have been idle too long. Existing columns must keep their positions so older readers still work.

Today measuresHeader ends at followable, and measuresRow writes twelve integers, the directness and detour ratios, and then followable. That gives no view of trip duration or of idling. The world side now counts events: each agent's last arrival and last home arrival, plus the interval's roundTrips and roundTripSteps, which stepMeasures copies into the tally along with idleAgents. So I only need to surface those in the file. I put the two new columns at the end of the column table so every earlier index stays where it was. The mean comes from roundTripSteps over roundTrips, rounded to two decimals. I round it the same way in the numeric value as in the text, so measureValue returns exactly the number that is written.

The edge case is an interval in which no trip ends. The mean would be zero over zero, so the text is empty, matching how directness and detour already print empty when undefined, and the value is NaN. The test should check the new header. With no trips the row should end in ",,0". After setting three trips of 100 total steps and seven idle agents, the row should end in "33.33,7", and measureValue for round_trip_steps should be 33.33. The row should also stay correct when the network ratios go empty.